When two strings ring together, the tuner handles the chord badly. Its fallback for "the input does not repeat, but the filter bank hears the note" can fire on a fresh attack, before any string repeats. It can also fire when the input actually repeats at some other period, or when the counted periods sit well away from the band. Meanwhile a reading that is already showing gets blanked as soon as the chord stops repeating. The wanted behaviour is for a chord to show the bank's note steadily, without the false confirmations at attacks or on other notes.

Right now `RepetitionPeriod` folds two different outcomes into -1. One is "the best correlation is below `kMinRepetition`", meaning the input does not repeat near the period. The other is "the best lag sits at `iFrom` or `iTo`", meaning it repeats at some other period. `CheckNote` treats any negative value as a chord: after a full `kRunLength` of pending periods with `Holds(m_iTrackedBand)`, it confirms. The reading check in `Process` also turns any negative value into 1200 cents, so every -1 clears the measured value. Those two outcomes need different answers, so I split them into named values: `kUnknownPeriod` (0), `kOtherPeriod` (-1) and `kNoPeriod` (-2). Only `kNoPeriod` counts as evidence of two strings.

`Repetition` has a quieter flaw. It normalises by the energy of both the current window and the lagged one. When the input has just gone silent but the older samples still hold the note, the result comes out near zero, which reads as "does not repeat" rather than "silent". Normalising only when the new window has energy, and returning `kNoRepetition` otherwise, keeps silence from posing as a chord. The value for a live signal stays unchanged, because 2·cross/(new+old) is the same expression as before.

In `CheckNote` the chord fallback currently runs only after `PendingEstimate` has returned agreeing periods. Two strings, though, produce crossings that often will not agree. So I move the fallback ahead of the estimate and base it on the mean of all pending periods, which needs a `PendingMean` on `Tuner`. Running earlier brings new risks, so I add three guards. The note must have been going for at least `kAloneSeconds`, so I record `m_llNoteStart` in `StartNote`; an attack does not repeat yet either. The mean must lie within `kMaxBandOffset` semitones of the tracked band's frequency. And `RepetitionPeriod` at that mean must return exactly `kNoPeriod`. After that, the ordinary path simply returns on any non-positive period.

The alternative would be to keep the fallback where it is and only tighten its condition. That would still miss chords whose periods never agree, which is the common case, so I don't take it.

In `Process`, a reading is now cleared when the input repeats at another period. It is also cleared when the input does not repeat and the bank no longer holds the band. While the chord rings and the band holds, the bank's word stands. A positive period is still held against `kMaxReadingCents` as before, and `kUnknownPeriod` still leaves the reading alone. I'm also putting a stderr trace behind the `TQ_DEBUG` environment variable in `StartNote` and at the other-note branch, which needs `<cstdio>`. It is a diagnostic for tracing which path blanks the reading, and it prints nothing unless the variable is set.

Tests should cover these cases:
- A decaying note followed by silence gives `kNoRepetition`, not a small correlation.
- A two-string chord near a band is confirmed after 0.15 s but not within the first 0.15 s of the note.
- An input repeating best at a window edge is not confirmed and clears the reading.
- A pending mean more than a semitone from the band is not confirmed.
- A displayed reading survives a chord while the band holds and is cleared once it does not.

The equality comparisons against these constants rely on `RepetitionPeriod` returning them exactly, which it does.